On the Language page of More Preferences, the labels for language, digits and first day of the week mark an Alt+letter, but pressing it does nothing. Because no input is attached to them, the labels probably show a literal "&" too. Tab on that page also runs out of order: it reaches OK and Cancel before the page's lists instead of going down the page first. Each label's key should move focus to its list, and Tab should follow reading order. The interface tests should catch this in every language, so a label that leads nowhere cannot come back unnoticed.

The test file already checks each window for Alt+letter clashes. For each language it applies the interface language, builds every window through TEveryWindow, and gathers Clashes and Mnemonics. The More Preferences dialog is handled one page at a time, because a tab page answers its keys only while it is showing. The check stops at clashes. A QLabel can carry a mnemonic with no buddy, and then the key does nothing and the label shows its "&". On the Language page, lblLanguage, lblDigits and lblFirstDay are added to the form layout with no buddy set, so they are exactly that case. The fix there is to give each label its list as buddy in TLanguagePrefsPage::CreateControls.

For the test I want a helper beside Mnemonics that lists every visible label whose text has a mnemonic but that has no buddy. I skip rich-text labels, since their "&" is markup and not a key. Each hit is reported as window, object name and text, so a failure names the culprit. I feed its results into the same clashes list, for the ordinary windows and for each More page in turn. I keep it inside the same language loop rather than writing a separate test, so that translations are covered too; a translated label can add an "&" that English lacks.

There is a catch in that loop. The main window applies the language from the settings file when it starts, so calling ApplyInterfaceLanguage alone would probably be undone by TEveryWindow, and we would be testing English every time. I write a settings file naming the language before building the windows, and assert with LanguageInForce that it holds. A scope guard then restores the plain settings, so later tests are unaffected.

The tab order comes from TfrmMorePrefsDlg::AddPage. A page added after the buttons joins the end of the focus chain, so Tab goes OK, Cancel, then the page. After adding a page I find the last widget in the chain with previousInFocusChain(). If it is not btnCancel, I move OK and Cancel after it with setTabOrder. The edge case is a page with no focusable widgets, where the last widget may already be btnCancel; then nothing should change.

In tabOrderIsReadingOrder I pin this down on the last page of More Preferences, assumed here to be the Language page. From cbxLanguage onward the chain must be cbxLanguage, cbxDigits, cbxFirstDay, btnOK, btnCancel. I compare only from cbxLanguage onward, so the test does not depend on whatever comes before it in the chain.